Opening a parallelism measurement whose line file has reading counts that disagree with a line's MP count quietly rewrites those counts to the MP count and blanks everything after it. Opening and saving such a pair without any edit therefore produces a different line file. The file's counts should be kept as the file holds them, and every line should show, evaluate and export only the readings within its MP count. A save without edits should write both files back byte for byte. Separately, picking a FIFO, a folder or a link loop as the measurement or line file can hang the program. It should be refused at once with the usual load message.

Today the loader normalises each line on the way in. Where the X or Y count differs from the MP count, the count is overwritten with the MP count and everything past it is filled with LeerWert. The straightness record check does the same in g_SatzPruefen with its assignment and std::fill. The existing parallelism test pins this down: after loading, it expects Werte[0] to be 3.0 and every element from 4 up to 251 to be LeerWert. The display and the maths are correct that way, but the file is not the one the user opened. An untouched open followed by Save As rewrites the line file.

I want the counts and the values past them to stay in the loaded record. What counts as a reading should be decided where readings are used, probably through one shared rule, rather than by editing the data. That puts the burden on the consumers. p_BereichBerechnen, p_AbweichungBerechnen and the text export must each stop at the smaller of the count and the MP count. I still need to check that each of them goes through that rule rather than trusting Werte[0] directly. The alternative the code suggests is to remember the original counts on the side and restore them on save. That is fragile, because a save would need to know which lines were edited, and it would still lose the values past the count.

The user should still be told when the file counts readings beyond the line, because those readings are never shown. A count below the MP count stays silent. The message keeps its shape as DicFormat(8648, …) with the line number, the MP count, the X count and the Y count. For a line whose X count is 15 with three MPs, the arguments are "2", "3", "15", "3".

The edge cases belong in one fixture. Line 2 has X counting 15, with far-off values at positions 4 to 15. Line 3 has X counting 1 and Y counting 2 of its three MPs, with 5.0 and −5.0 just after the counts. Line 4 is empty but has a stray value in element 251. For every line, both GerOderPar settings and Auswertung 0 to 2, the deviation array must have element 0 equal to the line's own reading count and LeerWert beyond it. Values within the count must be small, and the automatic range must stay under 1. The ASCII text must never contain "5.0000". After that the test goes back to the line current at saving and restores the display switches, evaluation mode and ranges. Saving then must reproduce both files exactly. The old test is adjusted to the same model: Werte[0] stays 200, Werte[4] keeps its 5.0, and the deviation count is 3.

The hang has a different cause. Opening a FIFO with a plain open waits for a writer. I want the loaders to go through one reading helper that refuses anything that is not a regular file before opening it. Judging by its new include of core/datei_lesen.h, the straightness loader already does, and p_DateiLaden should too, for the measurement file and for its line file.

The refusal test uses the shared test helper's list of non-regular kinds together with a watcher that reports whether a FIFO was ever opened. For each kind it covers two cases: the chosen file being one, and a good measurement file next to a line file that is one. Each case must return Abgelehnt without waking the FIFO. It must show exactly one box, with title DicText(1100) + " (p_DateiLaden): " and text beginning DicText(1101) + "\r\n". It must leave the header and the storage file unchanged, and the path must still not be a regular file afterwards.